Each headless test that needs a window builds the same scene by hand: a headless backend and application, a form, a director, a page host bound to the director, and pages attached to it. The pages tests, the effect-button tests, the chrome-hover tests and the menu demo all repeat this. Each also keeps its own tick, wait or clock helpers and reads window pixels through raw snapshot offsets. Setup should be written once and shared, so tests are short and read as the behaviour they check. When the scene has to change, it should change in one place, without touching what any test asserts.

In this file, the `PagesTest` fixture builds a `HeadlessBackend`, an `Application` that owns it, a `TiForm` sized 200 by 100, a `TiDirector`, and a `TiPages` host with the same bounds wired to the director. `Page` creates a `TiPage`, names it and parents it to the host. `Tick` calls `director_->DoTick()` once. The three `PagesWindow` tests are plain `TEST`s, and each spells out the same objects again as locals at 40 by 20, except that the wheel test builds no director. Each test sits in its own anonymous namespace. Two of them cast `form.Window()` to `HeadlessWindow`, either to take a `Snapshot` or to `Inject` a wheel event. The same construction appears in the effect-button, chrome-hover and menu-demo tests, each with its own timing helper (`Tick`, `Advance`, a `wait` lambda).

I want one shared support header, `support/headless_scene.h`, with a `HeadlessScene` base. It is constructed with a width and height and exposes `app_`, `form_`, `director_` and `host_`. It also offers `AddPage` (with or without a name), `DoTicks`, `Wait`, `Window()` and `WindowPixel`, plus a `HeadlessSceneTest<W, H>` alias for fixtures that need nothing extra. Making it a protected base next to `::testing::Test` keeps the existing member names (`form_`, `host_`, `director_`, `app_`), so the test bodies change very little.

Another option would be to give each file a tidier fixture of its own. That still leaves four copies of the wiring, and they would drift apart. The chrome-hover fixture already differs: it sets the page bounds and turns `SetLive(false)` on. Before relying on `AddPage`, I need to check that it reproduces whatever each caller depended on. That includes the bounds and live state the chrome test set by hand, or else the chrome fixture must keep setting them itself.

There are some edge cases to watch. The screenshot-start test places the form at 10,10 while the host stays at 0,0. With a shared constructor, that test calls `form_.SetBounds(10, 10, 40, 20)` after construction instead of before the host exists. The test only reads the 40-by-20 screenshot size and the finish after three ticks, so the order should not matter. The alpha test turns off the director's timer and steps with `director_->DoTick()` directly, because a timer tick would race with its steps. I keep that per-step call rather than switching to `DoTicks`, which is only a convenience for the other tests. Pixel comparison moves from byte offsets into the snapshot to `WindowPixel(x, y)` compared against `RGBColor(want[2], want[1], want[0])`. The bitmap stores bytes blue first, so the order has to be reversed. Getting that wrong would fail at every pixel, or hide a real channel swap.

Beyond this file, the effect-button test drops its `Page`, `Advance` and `window_` members in favour of `AddPage` and `Window()`. The chrome test drops its `Tick` in favour of the shared one. The menu demo becomes a `HeadlessSceneTest<200, 100>` and uses `Wait(50)`. Includes for the director, form, pages and headless backend and window move behind the new header, but `controls/timer.h` stays here because the alpha test calls `director_->Timer()`. The three anonymous namespaces for the window tests can merge into one.

No test gains or loses an assertion. The refactor is correct if every existing expectation passes unchanged: event order, layer borrowing and return, per-step alpha blends matching pixel for pixel, wheel delta 120 reaching the counter, and quit reaching the end page. That agreement is what shows the shared scene matches the hand-built ones.